The Murphy-Good point evaluation returns a single current density per call, with its accepted stage reported alongside. Work is moving toward computing several integrals at one point from the same Romberg run. The program's jMG must stay bit-for-bit unchanged, including in this library-values test.

Today this test includes physics/murphy_good.h and reads the program's value as evaluateJmg(...).jMG under a FlushToZeroScope, then compares it bit for bit with the library. The outcome type, JmgOutcome, carries one current plus counters. I am reshaping it so each integral at a point gets its own entry, with a value and an accepted stage. The shared bookkeeping stays on the outcome itself: evaluations, stages and failure. Because entry 0 is the Murphy-Good current, every caller reads [0].value in place of .jMG, and [0].acceptedStage in place of the old field.

The declaration moves to physics/point_integrals.h, so this file switches its include there. Files that still need closedFormTerm or the integrand keep murphy_good.h as well. Every caller has to move with it: the pinned-doubles, accuracy and convergence-option tests, and the benchmarks. Nothing should change numerically. The bit-for-bit tests are exactly what must keep passing, so that entry 0 stays identical to the former jMG.